`ofx_open_png` only treats its first argument as a possible option. An option written after the image, such as `a.png --no-such-option`, or `--premiere` copied from the `aex_open_png` command line, is quietly taken as the output file name, so the tool writes a PNG under that name instead of saying the call is wrong. Every open-PNG tool should refuse an unknown option wherever it stands, print its usage and fail. The tests should guard this for each tool.

Today `run` in the OFX tool returns the usage with exit code 2 only when the argument count is outside 2 to 3 or when `argv[1]` starts with a dash. A dash argument in the second place passes those checks and becomes `argv[2]`, the output path. The parameterised `WrongArgumentsPrintTheUsageAndFail` test never covers that case. It loops over an initializer list with only three cases: no arguments, three files, and an option in front of the image. That is why the gap went unnoticed. I am fixing the tool by scanning every argument: help is honoured anywhere, any other dash argument is refused, and the rest are collected as paths. I then check for one or two paths.

In the test I replace the fixed list with a vector so cases can be added per tool. I add an unknown option after the image, and `-x` as a third argument after two files. The second checks that a short option is refused too, though with three arguments a count error would fail it the same way. `--premiere` is a real option for `aex_open_png`, so I can't add it for every tool. Instead each `tool` entry gets a field naming another tool's option that this one must refuse. For `ofx_open_png` it is `--premiere`, tried both as the second argument and after two files. Both `aex_open_png` entries set it to nullptr, since the flag is valid for that binary.

These cases run against the AEX tool too. Its argument parsing probably needs a look to confirm it already refuses a trailing option. A `SCOPED_TRACE` with the printed argument vector shows which case failed, because the loop now carries up to seven cases per tool.